The debug log reopens its file for every entry, and a receipt writes dozens of entries, so opening the file costs far more than the writes do. Entries should go to a file that stays open, and a log someone moves, deletes or replaces during a run must still be recreated under its name.

Today AppendToFile opens the path, writes, and closes on every call, so each debug entry pays for a full open. I want a second entry point that keeps one O_APPEND descriptor across calls. Each entry is still a single write, so it is in the file before the call returns. I won't give AppendToFile a general cache, because its other callers expect nothing to stay open. A separate AppendToLog, plus a CloseLog that Finalize can call, keeps the open-file state local to logging. The kept state is one process-wide log behind a mutex, and it is never destroyed so that entries made during exit still find it.

A held descriptor goes stale if the file is renamed or unlinked. To cover that I record the device and inode when the file is opened. I reopen when the path differs from the last one, and otherwise I stat the name only when at least a millisecond has passed since the last look. If the name no longer leads to that inode, I open it again. A failed write closes the descriptor so the next entry starts fresh. The header comment must state the millisecond bound honestly. The test should rename the log, wait past that bound, log, and check that a new file holds only the new entry. It should do the same after a delete, and confirm that the moved file kept the earlier entry.